The Settings menu offers no way to open a performance view of the energy and dynamics machinery. Users who tune force fields or dynamics cannot check what the engine is doing while they work. A "Performance" entry should be added to Settings that opens such a view.

Module_energy::install currently registers its tools, such as assign_ff_types, under the "Settings" menu through Module_void_handle, with no performance entry. The display itself depends on the interface, since the graphic configuration adopts a concrete Show_performance that opens Panel_performance. So the module should not build a Qt panel or hold its own Tool method for this. Instead it should clone the registered prototype<Show_performance>() and add that, the same way Module_analyse is getting a Profiler entry from prototype<Show_profiler>(). Doing this needs Controller/Shell_commands.h and Factory/Prototype_repository.h included here.

One edge case: a configuration with no graphics may not adopt Show_performance. I still need to check what prototype<> does when nothing is registered. The menu label is "&Performance", and I need to check that its P accelerator does not clash with other Settings items. A test should check that after install the Settings menu has a Performance item, and that running it calls the adopted Show_performance prototype.